The `forecast` subcommand (`nubra-cli forecast PAYS LIEU [--raw]`) still relies on process-wide state. It fills the global city tables and the global service host settings before it does anything. It also keeps its own per-country switches for name lookup, for the "no such place" wording, and for choosing which forecast source to call. Other parts of the program now work from one shared description of each country, with catalogues and hosts passed in explicitly. `forecast` should do the same, so that a country is described in one place and the command no longer depends on globals. What users see must not change.

Today `RunForecast` does four things. It turns the country argument into an integer with `ParseCountry` and calls `LoadConfiguredHosts()` for its side effect. It then opens the "data" resource and runs `LoadCatalogues` into the global `FranceCities`/`SuisseCities`/`CanadaCities`/`BelgiqueCities`. After that, three separate spots branch on that integer. `findPlace` switches to a templated `findByName` over the right global table. `kCountryNames` holds "en France" and the like for the error message. A final switch calls `GetForecastFrance`, `GetForecastSuisse`, `GetForecastCanada` or `GetForecastBelgique`. Each of these must stay in step with the country order, and the forecast functions read the globals behind the caller's back.

The need comes from the rest of the code moving away from that model. There is now a table of country descriptors. Each entry carries its index, its names, its "Where" phrase, a city count, a city name accessor and a fetch function over a `TCatalogues` value and explicit `TServiceHosts`. The tests now build a local `TCatalogues` instead of calling `ClearCatalogues`. So `ParseCountry` should hand back a `const TCountry*`. The catalogues become a local `TCatalogues` filled by `LoadEmbeddedCatalogues`, and the hosts become a value from `ConfiguredHosts()` that I pass down. The download then goes through `FetchCityForecast(*country, tables, *city, hosts, http)`.

I could keep a per-country switch and merely thread `tables` through it. That would still leave this file restating the country order three times, which is exactly what the descriptor exists to remove. The name lookup can be written once against the descriptor's `CityCount` and `CityName`. I'll make it `FindPlaceByName`, outside the anonymous namespace, so other subcommands can share it, and declare it in the new `subcommands.h`, which replaces `commands.h`. The includes of `resource.h` and the four `udef_*.h` headers then have no use here.

Some details need care. `Where` is a `std::string_view` and is probably not NUL-terminated, so the message must print it with `%.*s` and an explicit length rather than `%s`. The lookup must keep the old semantics: exact equality in Windows-1252 after `Utf8ToCp1252`, and the lowest index when names repeat, as with the two "BERN" rows. A numeric argument is still tried first through `parseIndex`, which only checks digits and the 32-bit range. Whether an index past the table end is rejected before the descriptor's fetch subscripts the vector still needs a look; the fetch template as I'd use it does not check. Loading must stay inside the `try`, so that a broken archive still reports through the existing handler.

Tests should pin down `FindPlaceByName`. On a small catalogue it should return the first match for a duplicate name and nullopt for an unknown name, and it should compare bytes exactly. For each country, a name search should yield the same index the old `findByName` gave. I'd also check that the "aucun lieu nommé" message still ends with the right "en …" or "au Canada" phrase.